Saving a patch goes through two separate pieces of the document format: one turns the document into bytes, and the other writes those bytes to the file. Let the format save a document to a path in one step. A failed save should throw with a reason a person can act on, and it should leave the file as it was.

Today `saveDocument` returns false unless `format_.write` and `format_.writeFile` are both set. It then calls `writeFile(fileName, write(*document))`. So the format has to hand back the whole patch as a string, and the controller passes it to `writeFile`. That forces every format to go through an in-memory byte string. It also splits the "old or new file, never a mixture" promise away from the code that knows how the document is laid out. I'm collapsing both into a single `save(SigDocument&, path)` that owns serialising and writing. The Format comment will say that a save which throws leaves the file untouched. `read` keeps its bytes-in shape, and `uploadText` still returns a string.

The controller's check becomes `!format_.save`. The TkxException catch and its CannotSave alert stay as they are. `saveDocumentAs` and any other caller of `write` or `writeFile` probably need the same update. The test format drops its `written` vector and now saves directly. Tests should pin that a normal save writes the `title:` line. They should also check that a "full-disk" path throws, raises the alert, and leaves the file unchanged.